On the world map, the icons print the level names from spring through autumn in light green with no outline, just above the road. The generated valley picture currently paints the grass in those seasons too bright: a light spring green, a mid summer green and a pale autumn ochre. The names are therefore hard to read against the background. The grass behind those labels needs to be dark enough for light-green text to stand out. Winter should stay snowy. A data test should guard this, so that a later regeneration of the artwork cannot quietly bring the problem back.

The valley brush fills each of its three layers with a horizontal linear gradient. It has four stops evenly spaced at s/3.0, going spring, summer, autumn, winter (0x7CC24A, 0x5DAA3A, 0xC8902E, 0xEEF3FA), and each layer is mixed toward 0x2A5A3A by layer*0.1. Light-green text (0x80FF00) has little contrast over 0x7CC24A or the ochre. The autumn stop also sits at two-thirds, so the blend toward white snow starts early and washes out the last autumn levels. I plan to darken the three non-winter colours and add a fifth stop that holds the autumn colour out to 0.83. The snow then arrives by 0.9 instead of creeping in under autumn labels. This means replacing the implicit s/3.0 positions with an explicit stops table and looping to 5. I prefer this to adding an outline or shadow to the labels, because the icon rendering presumably stays as it is and the picture is the part I control here.

The test should measure the real decoded valley.jpg, not trust the palette. I build the road with ValleyPathPoints::build and evaluate it at arcLengthOfLevel for levels 4 through 23. I take that as the spring-to-autumn range, though the level numbering is worth double-checking. Next I map the point to picture coordinates, centred with y flipped. Then I sample a band from 32 to 12 pixels above the road point and 50 pixels to either side, clamped to the image edges. The road itself may pass behind a name, so I use the darker third of the sampled pixels via nth_element rather than a mean. I compute the WCAG contrast ratio of 0x80FF00 against that luminance and require more than 2.5.

There are some edge cases. The band must not be empty near the image edges, so I assert on that. The levels should appear in the failure messages. The test also needs algorithm and cmath, plus the two worldmap headers. The asset itself has to be regenerated so that the archive matches.